When the fused program builder finds a value with exactly one reader but other steps sit between the two, it never pairs them into one step. Even a step that has nothing to do with the pair, such as one computing an unrelated operand of the reader, costs a whole extra step in the program body. I want such in-between steps to run ahead of the pair so that the value and its reader still fuse. This must happen only when the result stays bit-identical, which means when no in-between step writes a register that the value's instruction reads.

Today a value and its single reader seem to fuse only when they sit next to each other in the step list. The existing compare/select test shows the cost. For float32 inputs a separate load step can fall between the comparison and the select, and the pair then stays apart. Only the float64 cases, where inputs are read in place, count toward `fused`. In a pattern like out = (x*y) + exp(z), the exp(z) step lands between the multiply and the add, and we lose a pairing that nothing in the data flow forbids.

The change I want is to hoist the steps in between so they run before the value's instruction, and then fuse the value with its reader. Hoisting is only valid if none of those steps writes a register the value's instruction reads. Otherwise the value would see a clobbered operand. Register allocation can reuse a register once its last reader is done. So exp(z) may well take over exp(x)'s register right after the multiply reads it. Moving exp(z) earlier would then corrupt the multiply. In that case I keep the two apart, as now. I would rather check write-versus-read registers per step than refuse whenever anything lies in between, which is the current behaviour and too strict. Re-running allocation after the reorder would be a heavier change.

I also reword the comment in the compare/select test. It now gives the actual reason the float32 load step keeps the pair apart: it may take over a register the comparison reads. The mere fact that it stands between them is no longer a reason. The expected count in that test stays 6×3×4.

The new test builds both variants and compares each against a build under `UnpairedSteps`. In the first variant t = x*y reads inputs in place, and the program must come out exactly one step shorter. In the second, t = exp(x)*y has exp(x) among the members, so its register can be reused by exp(z), and the step count must be unchanged. In both variants the evaluated output must match the unpaired result bit for bit.